The soak test's random-command check counts a "foreign action" whenever a command that shows its entry leaves a name without the fixture prefix in the name field. This fires falsely when a command reorders windows and the list rebuilds. Only real foreign actions should be counted and reported.

In CommandRandomFixture, after a command whose `showsEntry` is true, I read `IDC_WINDOW_NAME` from tarnavel. If the text fails `StartsWithPrefix`, I bump `tally->foreignActions` and print an error. That assumes the name field still describes the window the command acted on. A rebuild after the command keeps the selected row number, though. If the command moved its window in the stacking order, that row can now hold a different window, and the details follow the row. The name then belongs to some unrelated window and looks like a foreign action when it is not.

I could try to stop the rebuild or track the moved window. It is simpler to accept a non-fixture name when it matches the text of the selected row, `tarnavel.Row(tarnavel.SelectedRow())`, because then the row explains it. A name that matches neither the prefix nor the row still counts. I also need to update the `showsEntry` comment to mention this. A test should raise or lower a fixture window so the rebuild puts another window in that row, and check that no foreign action is counted. It should also check that a mismatched name is still reported.